Large fetched messages are currently held whole in memory as the response comes in. Only afterwards are they copied into a new body file in the store. When a message is big enough to need a body file anyway, the copy should happen as it arrives. Its output entry should then point at that file, with no second in-memory copy and no second write.

Right now ReportFetchedMessage takes a const Imap4FetchResponse and gets the bytes through MessageBytes. When they reach kBodyFileThreshold or more, it takes the store lock to get NewBodyFileName. A local WriteBodyFile then opens a private file, writes it and unlinks it on failure. So every large body sits fully in memory first, and then it is written out. The reader can probably keep such a message in a spooled file of the store while it reads. When response.messageFile() gives one, I want the DX_OUT_MESSAGE_BY_FILE entry to point at file->path() directly. Then I call take(), so the file passes to the entry and the response does not delete it. That ownership transfer is why the parameter stops being const. That both routes use them is why FlagsText and uid must be computed before the branch.

The in-memory route stays for smaller bodies, and for any large one the reader did not spool. For those I hand the write to a store-level WriteBodyFile that takes a callback. That keeps naming, locking and cleanup in one place. The local helper shrinks to WriteAll, which returns false on a failed write. The comment on kBodyFileThreshold should say that the reader spools at that size. I still need to check that the reader uses the same threshold. Tests should pin down two things. A spooled message yields a by-file entry whose path survives the response's destruction. A small message still goes inline.